The test sources do not follow the project's formatting style. Trailing comments sit at ragged columns, and long lines and initializer lists break the line-length limit. The test code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the moon-phase test, the trailing comments on the EXPECT lines start at different columns. The new-moon check and the full-disc check have short comments placed right after the statement. The first-quarter check runs longer, so its comment lands further right. The formatter aligns consecutive trailing comments into one column. That means padding the two shorter lines so their comments line up with the first-quarter one. The code itself stays as it is: the 0.08, 4.0 and 1.0±0.2 thresholds, the left/right/all rectangles and the loop are untouched.

The companion test file needs the same kind of pass. The long name list gets reflowed into aligned columns. The one-line struct Case gets expanded. Calls that fit within the column limit get joined, and the over-long Settime contains check gets wrapped. I am not rewriting anything by hand for taste. Running the formatter over the tests keeps the style mechanical. Because only whitespace changes, the existing tests are their own check: they should build and pass exactly as before.